When the mouse is over a coloured button, its face turns a single fixed pale yellow, whatever the button's own colours are. Buttons with white captions on dark or coloured faces become unreadable on hover. Under the mouse, a button should still clearly show it is hovered, and its caption should read at least as well as without the mouse. This should hold for every face and caption colour, including pure white and pure black faces.

Today ColourButton keeps a hover colour, m_hover, set by default to 255, 255, 200 and changeable through setHoverColour. currentFace returns m_hover whenever m_hovered is true and the button is enabled, so paintEvent fills the gradient from that colour no matter what m_face or m_text are. A white caption on a pale yellow face has almost no contrast. Letting each caller choose a better hover colour would spread the problem across every window. I would rather derive the hover face from the face and text colours the button already has, and drop the hover colour, its getter and its setter completely.

The rule: if the text is lighter than the face (comparing lightnessF), darken the face with darker(130); otherwise lighten it with lighter(112). That moves the face away from the caption. The edge case is a face at the end of the scale. A white face with dark text cannot get lighter, so hover.rgb() equals face.rgb(), and it takes darker(108) instead. A black face with light text cannot get darker, and lighter() also does little for black, so I move each channel 15% of the way toward 255 by hand. Black on white or white on black still has plenty of contrast after such a small step. I make hoverFace static and public, and I rename currentFace to a public shownFace, so both can be checked directly.

Every caller of setHoverColour or hoverColour needs a look. A test should pin down these cases: white text on a mid-tone face gives a darker hover face, black text gives a lighter one, a white face with black text darkens, and a black face with white text turns a visibly non-black grey. A disabled button should still paint m_face.lighter(110).